When a race fails to load, where the game goes next depends on whichever screen happened to be active just before loading. That is fragile. A race from a one-race command-line game, including racing it again, should end the game with an error. A race chosen in practice, a cup, the replay list or the race-over screen should return there. Cup progress and the replay selection must survive the failure.

Today `LoadFailed` logs the course and quits with status 1 when `g_program.practice` is set. Otherwise it requests `g_stateManager.previous`, and it shows the load failure only when that previous state is `g_raceSelect`. The screens that receive it also read `previous` to work out why they were entered. `CEvent::OnEnter` starts a cup afresh when it came from `g_eventSelect` and applies a result when it came from `g_gameOver`. `CReplays::OnEnter` keeps the selection when it came from `g_racing` or `g_loading`. This ties meaning to transition history. A race started again from the race-over screen of a command-line game probably lands back on `g_gameOver` instead of quitting. If `previous` is null, nothing is requested at all.

I would rather have every caller say why it starts a load, and have `CLoading` remember that origin and branch on it. This is better than adding more `previous` comparisons. The command-line origin is checked together with `practice`, and the switch still lists it so that every origin is covered. I will give the cup and replay screens the same treatment, with an entry reason that `std::exchange` resets to the plain "back" or "from menu" case. A stray plain request then falls to that case and never restarts a cup. Every caller must change to pass its reason: the cup screen, the race-over screen, replays, the racing playback exit, and the cup-selection exits. I still need to check where the command-line origin gets passed. The cup tests should drive entry by reason instead of faking `previous`. They should also pin down that a failed load returns to the cup unchanged.